A host can pass NaN as a parameter's normalised value, and the parameter then takes it as its value. The same can happen through text entry when the typed text parses to something that is not finite. A NaN parameter value then flows into the processing and into the saved state. Any of the float parameters this processor declares should ignore a NaN from the host and keep its current value. A text entry that does not give a usable number should also leave the parameter where it is. All other conversions, steps and skews must behave exactly as before.

Today addToTree builds each parameter as a plain juce::AudioParameterFloat. It uses a NormalisableRange made from minimum, maximum, step, skew and symmetricSkew. Non-meter parameters also get the text-to-value function as it stands. The framework's parameter maps whatever normalised value it is handed through the range's convertFrom0to1. A NaN proportion therefore becomes a NaN plain value with nothing in between to stop it. The text path has the same gap: whatever textToValue returns is used as is.

The cleanest place to intercept the host's value without changing the parameter type is the range itself. I will build a range with custom conversion lambdas. The from-0-to-1 lambda returns the parameter's current get() when the proportion is NaN, and otherwise delegates to the plain range. The to-0-to-1 and snapping lambdas simply delegate. The catch is ordering: the range has to exist before the parameter does, yet it needs to read the parameter. So I share a heap slot holding the parameter pointer, start it at nullptr, and fill it right after make_unique. The range checks for nullptr, because the constructor may convert values before the slot is filled. Subclassing the parameter is the other obvious route, but it would change the type the layout holds just to guard one input.

Constructing a NormalisableRange from lambdas probably leaves interval and skew at their defaults. Anything that reads those fields, such as step counts reported to hosts, would then change. So I copy interval, skew and symmetricSkew from the plain range. For text, I wrap the parse in a lambda that passes the parsed value, the current value and the bounds to ValueTexts::finiteOr. That lives in the other file and needs a check that it falls back for non-finite input and clamps as expected. The wrapper dereferences the slot without a null check, which relies on text parsing never happening during construction. The gain-reduction meter gets no parse function but does get the guarded range.

Tests should pin down four things. Calling setValue with NaN leaves get() unchanged. Text that parses to NaN, or to infinity, maps back to the current value. Ordinary normalised values and texts convert exactly as before. Each parameter's range still reports the original interval and skew.